The SIS connection test on the data source setup page only works for ASCII credentials. Sites whose SIS accounts have Chinese user names or passwords, such as 运行 with password 密码, get a login error even when the credentials are correct, because the server expects them in its own code page (GBK). The test should report the login as OK for correct Chinese credentials, still report an error for wrong ones, and keep telling server problems apart from login problems.

Today the DataSource test SisTestTellsServerFromLogin always logs in as the fixed user "sis" and varies only the server, port and password, the password kept as a plain const char*. That covers wrong passwords and unreachable servers, but not a non-ASCII account. The fault is probably in how setup::TestSis, or the login code under it, turns the QString user and password into bytes: most likely as UTF-8 or Latin-1 rather than the GBK code page the server uses, so the server never matches a Chinese name.

The fix I want is to encode credentials into the server's code page at the point where they are sent, not to ask users to type them in some other form. In the test, I give the rtdbsim server a second user written directly as GBK bytes, with a comment saying so, because the simulator compares raw bytes the way a real server does. The table then gets a QString user field next to a QString password, so each case names its own account, and a new "Chinese name and password" case gives the Chinese credentials from the task and expects kOk for both server and login. The existing cases move to the explicit user "sis" and keep their expected labels, and the call to TestSis passes c.user in place of the fixed "sis".

The test pins down that correct Chinese credentials log in against a GBK server and that the server/login labels stay as before for the other cases. The login code outside this test, and any other place that sends the user name or password, still need a look to make sure they all use the same encoding. It is also worth checking what happens when a typed character has no GBK form.